When "every class" is chosen and the template has no placeholder for some of the chosen classes, the password's free fill is drawn from the full fill set with nothing making sure it contains those classes. A password can then come out missing a class the user asked for. Each fill should be guaranteed to hold a character of every such class. The result must stay uniform over the fills that qualify, so the guarantee does not weaken or skew the passwords' strength.

At present SystemSource::Fill simply asks m_fill for count characters from the fill set and returns them. The recipe knows which chosen classes no placeholder covers, but the source never learns of them, so nothing ties the fill to them. I will give the constructor an optional mask, probably fed from PasswordRecipe::FillMustHold. That mask is zero without everyClass, and also zero when the fill has fewer positions than missing classes, a set FindGenerateRefusal refuses. From that mask I build a ClassMembership over the placeholder sets of just those classes.

I fix the fill by rejection: draw it whole and draw again until it holds every required class. I considered planting one character of each class at chosen positions and drawing the rest freely. That favours some fills over others, since a fill holding two of a class can be produced several ways. Rejection keeps each accepted fill equally likely, and BatchStrength can count the share P of qualifying fills. The expected number of tries is 1/P. P is least when the fill has exactly one position per class, so the cost is bounded by the options. It grows large only when exclusions cut a class down to a character or two.

For edge cases, a zero mask must behave exactly as before, with a single draw. The loop must also stop on Error() so a failing random source cannot spin forever. Tests should check that every fill holds each required class with a tiny class set. They should also check that a zero mask yields one draw, and that the distribution over accepted fills is flat on a small alphabet.